Side-by-side parts in a model calculation run only as a fixed group: every part starts and ends together, and the earliest failure is thrown. There is no way to start one piece of work on another thread, let it run while the caller does other work, and then collect its outcome later. Such a handle is wanted. It should see the calculation's cuts, throw its failure when taken up, and, if never taken up, be waited for at the end of its scope with its failure dropped.

Today the test for side-by-side parts checks that every part runs once, that each one sees the same TCalculationCuts scope, and that the earliest failing part in the order is the one whose EModelError leaves. Calling code such as CombineMYGPModelSeries is moving to RunSideBySide for two independent recalculations. Some callers will also want a single piece of work started on the side and picked up later, so I am adding a handle-style side run: built from a callable, with a Join that rethrows the work's failure. The scoped form is not enough for that, because it ties the lifetime to one call.

The hard case is destruction without Join. The handle must not leave a thread running past its scope, and it must not throw from a destructor. So it waits at its end and drops the failure. I am renaming the existing test to speak of side runs in general and extending it over all four combinations of failing and joined. For each one it asserts that the work ran exactly once, that TCalculationCuts::Of(list) inside it returned the enclosing cuts, and that an exception reached the caller only when the work both failed and was joined. The checks after the scope closes depend on the destructor having waited, since ran and seen are written on the other thread.